The scripted message box fake in tests must be given one queued answer per box. A test that walks through many similar questions, such as a sweep asked the same way each time, has to know their count in advance. Otherwise it hits UnscriptedMessageBox. Tests need a way to answer every unqueued box by a rule.

Right now ScriptedMessageBoxes::Show takes answers from the answers_ deque in order. Once the deque is empty, it answers OK for a box whose only button is OK and throws UnscriptedMessageBox for anything else. That strictness is good because a test never gets an answer it did not ask for. The cost is that a test with a variable or large number of questions must queue exactly the right count. I could loop QueueAnswer many times, but over-queuing leaves QueuedAnswers nonzero and under-queuing throws.

I plan to add an optional std::function<int(const ShownBox&)> that is consulted only when no queued answer is left. The callback receives the shown box, so it can decide by text, style or title. Queued answers still come first, and the OK-only fallback and the throw stay in place when no default is set. Passing an empty function clears the default. Show probably still records every box in shown_ either way. Tests should pin down:
- queued answers are used before the default;
- the default sees the right ShownBox;
- clearing the default restores the throw.